Large pictures still cost far more memory than they need to. A JPEG that needs colour conversion or reduction is decoded whole into samples before its picture is built. An LZW-compressed picture is expanded in one buffer first. And any picture is kept at four samples per device pixel each way, even when that copy runs to tens of megabytes. Big scans and photos should draw with much lower peak memory, and the pictures must come out exactly as they do today. A picture that would be very large may be kept at twice its drawn size rather than four times.

Today `ReadSamples` holds the samples whole whenever there is a codec or no sample stream. That covers every DCTDecode picture, so a JPEG that is not direct (CMYK, Adobe-inverted, reduced, or carrying a soft mask) is decoded into a full sample buffer before `ConvertSamples` builds the picture. LZWDecode is not one of the filters the sample stream can run row by row, so `RunFilter` expands it into one buffer first. On top of that, `ReductionFor` only reduces while the picture keeps at least four times the pixels it is drawn with. A 6000×6000 RGB picture drawn over a few hundred device pixels can therefore still be kept at a size measured in tens of megabytes.

I'll handle each source on its own path. When libjpeg can report the JPEG's shape up front and the picture is not direct, I set the sample stream's filter to DCT, hand it the options, and let the row assembler pull scanlines. For LZW I add a streaming decoder that reads codes and emits rows as it goes. I considered simply lowering the four-times rule across the board, but that makes small pictures worse for the canvas's filter. Instead, `ReductionFor` takes a bytes-per-pixel count and a one-bit flag. It drops to twice the drawn size only when four times would hold over 32 MB at that pixel size, or 128 MB for one-bit pictures. Masks are held one byte a pixel, so `Reduction` passes 1.

The LZW path is the risky one, because its output has to be identical to what the reader's whole-buffer decoder produces, including on damaged data. That decoder makes some choices I have to keep. A clear code keeps the previous string. A code beyond the next free slot ends the data. A full table takes no new entries. A code whose bits run past the data ends it. EarlyChange 0 must widen a code later. Predictor 2 can be undone along rows as they are made. Predictors of 10 and above still go through the whole-buffer path, since their row tags need the full PNG filtering. I'll keep the table as immutable chains of prefix nodes so that reusing a slot never alters strings already handed out.

For JPEG, the scanline path must match the whole-buffer result at full size, at libjpeg's reduced scales, when cut short, and for a JPEG soft mask that is reduced by boxes. `FReduced` must still be set when the scale denominator is above 1, since the whole path would have set it.

The tests should compare the two paths directly. Each case decodes once with row streaming off and once with it on, at target 0 and at a small target, and the described results must match. For JPEG the cases are RGB, grey, CMYK, inverted CMYK, truncated data and a JPEG SMask. For LZW I'll need a small encoder in the test, with an early-change width rule and optional clears when the table fills, plus hand-packed code sequences. Those cover late change, a clear keeping the previous string, a code defined while it is being read, a code past the free slot, two leading clears, predictor 2 and a stencil. Every LZW case must decode to something, so a path that quietly fails both ways doesn't pass.

For the reduction rule, a RunLength 6000×6000 picture pins the boundary. At a target of 600, RGB drops to 1200 while grey levels stay at 3000 because they fit at one byte a pixel. At a target of 1000, RGB that four times would leave unreduced drops to 2000. At a target of 500, RGB where four times is about 16 MB keeps 2000. The existing fax test's expected width moves to a quarter of the page width, rounded up, since half would now be over the limit.